The OPENID editor window decides whether it edits a merchant's notification OPENID (`openid`) or summary OPENID (`push_openid`) from a process-wide integer mode. That mode is set somewhere else, stays set after the window closes, and counts any value other than 0 as the summary column. Which column gets read or written therefore depends on whatever was last left behind, not on how the window was opened. Each opening of the window, and each load or store, should name exactly one of the two columns, with no other values possible.

Right now `openid_mode()` returns a reference to a static int. The header says it is "kept after the window closes". `openid_column`, `current_openid_statement`, `store_openid_statement`, `load_openid` and `store_openid` all take a plain `int mode`. `openid_column` maps 0 to "openid" and anything else to "push_openid". The test even pins that with `openid_column(7)`. On the window side, `submit_openid` and `load_current_openid` read `openid_mode()` when they run instead of taking a column as an argument. Whether the window touches the right column therefore depends on hidden shared state, and a stray value quietly selects the summary column.

I want to replace the int with a two-valued `enum class OpenIdColumn { notification, summary }` and delete `openid_mode()` outright. I could keep the global and only change its type. That would still leave a value that outlives the window and is read from a distance. Instead the column becomes an explicit parameter all the way down. `openid_column` keeps its shape: notification gives "openid", summary gives "push_openid". The query helpers forward the column unchanged. The current query keeps ordering by `openid` for both columns, as the header already documents. `shopid` stays in `openid_shopid()` for now.

The window is the subtle part. There is at most one window, and it is retargeted by each opening. So the column belongs in `OpenIdWindowState`, next to the window's own connection. `create_openid_window` records `notification` as its default. The submit lambda reads `current().column` at click time rather than capturing it, so a reopening that switches columns also redirects an already open window's submit. `open_openid_window` currently takes `int mode`. It needs to take the enum, store it in `current().column`, and pass it to `load_current_openid`, which now takes the column explicitly. The two callers still need a look: the QR page's menu, which should pass notification, and 按钮9, which should pass summary. Any other code that sets `openid_mode()` will stop compiling, and that will surface those spots.

The tests should pin `openid_column` for both enum values. The "any other value" case has no equivalent anymore and goes away. They should also check the select and update statements per column, including the escaped shop id and OPENID. The load and store behaviour per column has to stay as it is: each column is written independently ("abc|old"), a re-store of the same OPENID still counts as stored, and the results stay no_config, no_merchant for the empty shop id, not_own for another provider, and failed or none without a connection.